The header comments say an unknown "Class.Member" name resolves to 0 or null, but the game's resolver never refuses a name. Plugin authors and dev-server scenarios need the documented unknown-name results to match what the game actually returns, so code is written against real behaviour.

Today the comments on the resolver promise that a field address is 0 for an unknown name or no base, and that function and global lookups return null. The game's resolver does not work that way. It answers any name it lacks with offset 0, so a field resolves to base + 0. A function resolves to the start of the game's code, a global to the start of its image, and a flag to its base word with no bits. A caller that checks for null or 0 to detect a missing name would never see that result, unless it passed no base for a field. I am correcting the contract rather than adding a refusal path, because the dev server should behave like the game. The dev server also gains a `forget` command, which takes a Class.Member name, so that a scenario can make a name unknown and see these answers.

There is one edge case. With the "no base" clause gone, the field address simply follows base + offset. I still need to check that the framework's lookups return exactly these values and not null. A test should forget a name and then pin down four results: the field address equals the base, the function address is the code start, the global is the image start, and the bit field's word is the base with no bits.